Ending a fishing session from the map has no pinned-down behaviour. The player should first be asked by name whether they want to end the session now, and nothing should change if they answer No. On Yes, the game should move to the session-end mode. It should charge for any boat motor still running, stop the ambient sounds and mark fishing as over, so no motor time goes unbilled.

EndSessionForPlayer is the map-side action for leaving a session. I want a test that drives it through the existing MapFixture, as the other MapMoves tests do. The fixture's shell returns a scripted answer list and falls back to No, probably, when that list is empty. The first call therefore checks the prompt text "Ann, want to end fishing session now?" and that shell.mode stays at 1000. Then I script kYes and call it again. The shell and the player's playerMode should both become 7800, stillFishing should drop to 0, and the stopAmbientSounds hook should fire exactly once across both calls. Counting stops this way also shows that the No path does not stop the sounds.

The motor charge is the easy part to get wrong. I set up motor 102 on boat type 4 and make motors[2] a spec whose last field is 25. I set motorStartTime 40 above timeLeft. Forty units of running time at 25 per unit with a 0.001 factor should give motorCost of 40 × 25 × 0.001. This pins the elapsed-time direction, so start minus remaining is positive. It also pins the index of the motor minus 100. If EndSessionForPlayer doesn't settle the running motor on the Yes path, that logic still needs adding.